Closing a running product does not report reliably. When the product's window lives in the calling process, Close waits on its own process, which never ends, so it blocks for the whole timeout and then reports failure even though the window closed. Close should return true once the window is gone, and stay within a single timeout overall.

Today Close opens the window owner's process with SYNCHRONIZE, posts WM_CLOSE, and waits on that process handle for timeout_ms. It polls IsWindow only when OpenProcess fails. Waiting on the process alone fails when the owner is our own process: that handle never signals, so a window that closes at once still costs the full timeout and returns false. I want the window to be the first signal. After posting WM_CLOSE, I poll IsWindow every 50 ms against a deadline measured with GetTickCount64, which avoids tick wraparound. If the window survives, I return false. If the owner is GetCurrentProcessId, I return true. Otherwise I open the process and wait only for whatever time remains, so one budget covers both phases. If OpenProcess fails, the window is already gone, so I treat that as closed.

For edge cases: with a zero timeout, nothing is slept and the result is whether the window still exists and, for another process, whether that process has already ended. The 50 ms sleeps can overshoot the deadline slightly. Tests should check that a same-process window returns true quickly, that a window ignoring WM_CLOSE yields false after about the timeout, and that a separate process is reported closed only once it exits.